The transposition table wastes memory bandwidth. Each slot holds the full probe record, including a whole move, so few slots fit in a cache line. Every probe also divides the 64-bit key by the slot count. The table memory comes from plain calloc in small pages, so random probes across a wide table also miss the address-translation cache. I want probes to be cheaper on all three counts. Every key must still land in the same slot for the same hash size, and everything a probe returns must come back intact, so search results do not change.

Today `hash_table` is an array of `TranspositionEntry`, the same struct a probe copies out. A slot is found with `key % hash_entries`. `hash_store` writes key, flag, depth, score and the whole `best_move`. `hash_probe` copies the slot wholesale. Both tables, hash and eval cache, are allocated with calloc, and zero is the cleared state. The slot count comes from dividing the megabytes by `HASH_ENTRY_BYTES = 40`.

There are three costs: a fat slot, a 64-bit division on every probe, and small pages. To shrink the slot, I split the stored form from the probe's copy. The stored slot becomes a 16-byte record, four to a cache line. It holds the 64-bit key, a 32-bit score, a 16-bit depth, and a 16-bit field packing from, to and flag as `from | to << 6 | flag << 12`. `TranspositionEntry` stays as the probe's view, so callers of `hash_probe` keep their interface. The move loses its type and last field: the probe rebuilds it with `MOVE_NONE` and 0. I'm assuming table moves are matched by their squares only. I still need to check every consumer of `best_move` from a probe to confirm that.

The packing needs guarantees, and I'd rather enforce them at compile time than trust them. Depth includes game_ply plus remaining depth in quarter plies, so I assert `MAX_GAME_PLY + 2 * MAX_PLY * ONE_PLY < INT16_MAX`. That leaves margin for the largest depth a store can carry. The flag sits in the top bits, so I assert `HASH_NONE < 4`. Squares take six bits each. The score stays 32-bit, so mate scores adjusted by ply and bounds beyond `SCORE_INF` survive.

I won't change the slot count. Dividing megabytes by the new slot size would be the obvious move, but it would remap every key and change search behaviour at a given setting. So `HASH_ENTRY_BYTES` stays 40, with a comment saying why. For the division I use a small index class shared by both tables. It precomputes 2^128 / slots, rounded up, and takes the remainder by three multiplications, which is exact for every 64-bit key and 32-bit slot count. Where there is no 128-bit integer, it falls back to `%`. A slot count of zero maps to 1. Tests set `hash_entries` directly, so the slot lookup rebuilds the index whenever its slot count differs from the current one.

Memory moves behind a platform call that returns zero-filled memory taken on first touch, using large pages where the system grants them, plus a free that needs the allocated size. I have to implement that call for each platform. Because the slot count can change between allocation and free, I keep `allocated_bytes` beside each table rather than recomputing it. `alloc_tables`, `resize_hash_table` and `free_tables` all go through it. The resize still builds the new table before dropping the old one. `clear_tables` memsets by the new slot size. The eval cache gets the same allocator, its own index, and an `ecache_slot` accessor. Its users probably still index it with `%` and should be moved to that accessor.

The tests should pin two things. First, the index must equal `key % slots` for sizes from 1 up to 0xffffffff, including both defaults and the maximum megabyte sizes. They should cover edge keys (0, slots±1, all ones, 1<<63, multiples near the top) and many pseudo-random keys. Second, a store followed by a probe must return every field whole at its limits: the deepest depth of the longest game, scores of ±(`SCORE_INF` + `MAX_PLY`), each flag, and squares 0 and 63.